Erasing the controller's program fails with "timeout" whenever the controller takes more than about ten seconds to answer, even though it announces that an erase can take up to 20 s. The erase should wait long enough for the controller to finish. If it still times out, the user should be told the erase did not finish and that the program may be gone.

Today `BeginExchange` special-cases the erase by matching the command "@" and adding `kEraseMs` (20 s) to the exchange's overall allowance. That does not help, because the port's per-byte read timeout stays at `LinkTimeouts::normalMs`. A controller that stays silent while erasing for longer than that makes `ReadLine` fail first, so the larger allowance is never reached. The thing that has to stretch is the per-byte timeout for this one reply. I will add a 30 s `eraseMs` to `LinkTimeouts`, let `Command` and `WithinExchange` take an optional per-reply timeout, set it on the port for the exchange, and size the allowance as twice the larger of the normal and reply timeouts. Raising `normalMs` for everything would also work, but then every silent device would take longer to notice.

The normal read timeout has to come back however the exchange ends, including when it throws. So I will restore it in the same `Ending` guard that calls `EndExchange`. If that restore throws on a broken port, I will swallow it, because the next read will report the failure anyway.

The comment here needs rewording and `kEraseMs` goes away. The user-facing message for a timeout during the erase also changes: it should say the controller did not finish erasing and may be left without a program.

Tests should pin down three things:
- an erase whose reply is silent for longer than `normalMs` but less than `eraseMs` succeeds;
- an erase that stays silent longer than `eraseMs` fails with "timeout";
- the port's read timeout is back at `normalMs` after both outcomes.